Right now the PCIe-card parallel port test talks to the chip through a process-wide link state. It sets a shared register pointer and shared write and read values, then calls global read and write functions. The rest of the code is moving to chip objects that the wizard hands to the main window. This test should check that the chip handed to the main window reaches the card's chip at addresses of 0x8000 and above, and it should stop depending on global state.

Today the test runs the wizard against a topology that has two printer ports, at 0xE800 and 0xD000 (one of them with an inverted board), plus a host SMBus at 0xB00. It then checks the result through the globals reached via link::shared(). It puts 0x39 into register_pointer and 0x4B into write_value, calls link::write_register(), and checks the chip with peek. It then pokes 0x22 and checks read_value after link::read_register(). That global channel is going away. check_for_old_part now takes a chip::Chip&, and the search-flow tests read through handed_chip(). So this test has to follow, or it won't build.

I'll use the fixture's handed_chip() and call write(0x39, 0x4B) and read(0x39) directly. The sim side stays the same: chip_of(GetParam().board), poke and peek. This keeps the point of the test, which is that the object the main window receives really addresses the high-port card, including the inverted board parameter. It no longer checks some ambient state that any earlier step could have set. I'll swap the include from the link header to chip/chip.h, drop the using of link::shared, and rename the test so it says what it now proves. The fatal_errors check stays as it is.